Saving a PNG frame to a named pipe that nothing reads from can hang the program. Other odd targets may get unclear error messages. File reading elsewhere now refuses such targets up front and names the reason. Writing a picture should do the same, so a bad snap target fails promptly.

Today writeWholeFile opens its target with a bare ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. On POSIX, a write-only open of a FIFO blocks until a reader appears, so a snap aimed at a pipe can stall the headless run. After the open, the function fstats the descriptor and only removes a cut-off file when it is regular, so devices like /dev/full are left alone. Reading now goes through openRegularFile in the shared checked_file header. For writing I route the open through the matching openWriteTarget helper there, rather than adding more special cases next to this one ::open. That keeps the rules for what counts as a bad target in one place, and the errno it sets fits the openFailureText message the headless snap command now prints.

The rest of writeWholeFile stays as it is: the fstat, the regular-file check and the removal only of regular files. I still need to look at exactly what openWriteTarget accepts and rejects, because that decides whether /dev/full still opens. A test should snap to a FIFO with no reader and expect a prompt failure with a clear reason, not a hang. Snapping to /dev/full should still report the write error and must not remove the device.